In the print dialog, a picture taller or wider than the usual range of the height and width edits is silently shrunk. For example, a 12000-pixel-wide picture opens with its width set to 9999, so it prints smaller than it really is unless the user notices and fixes it, and they can't, because the edit won't accept the real size. The dialog should open with the picture's actual height and width, whatever their size, and should keep them when the printer or page changes. Separately, the Preview button should have a tooltip saying it shows a print preview.

Today BuildSettings creates FHeight and FWidth with a fixed upper bound of kLargestEdit and seeds them with the picture's height and width clamped into 1..kLargestEdit. So any dimension above that bound is cut before the user sees it. RefreshPrinter later widens the maximum of FTop, FHeight, FLeft and FWidth to fit the page when the page is bigger than kLargestEdit. It does this so that "Adjust" doesn't cut a large page, but it considers only the page. Setting a spin box's maximum lowers its value if the value is above it. So even if construction allowed a huge picture, switching printers could still trim the size back to the larger of kLargestEdit and the page.

The fix is to treat the picture like the page. The edits' maximum should be the larger of the usual limit and the picture's dimension at construction. In RefreshPrinter, FHeight and FWidth should take the largest of kLargestEdit, the page dimension and the picture dimension. FTop and FLeft are offsets, not sizes, so they stay tied to the page. I could raise kLargestEdit itself instead, but that would widen the edits for every picture just to cover a rare case. Growing the range only when the picture needs it keeps the normal behaviour unchanged. The explanatory comment moves to the construction site, where it now covers both the picture and the page.

Dropping the clamp on the initial value loses its lower bound of 1. That only matters for a zero-size picture, and the spin box's own minimum of 1 should still hold it, probably, as long as the spin helper sets the range before the value. That's worth a quick look. The tooltip on FPreview is independent. A test should open a picture 12000 wide and 3 tall and check that seWidth reads 12000.